The event loop wakes every window about every ten milliseconds, even when nothing is animating. Idle screens keep the CPU and power busy for nothing. Ticks should come only when something is actually due, such as a keyed layout animation whose next key time has arrived.

The event loop is moving to a model where it sleeps until some listener asks for a tick. The parts of the holder's header that change are its interface and its includes. Today the holder has IsAnimating, and a layout's timer slot just polls UpdateAnimation on every tick, with no way to know when anything will happen next. So I am declaring NextAnimationKeyAt, which returns the earliest time of an unfired key (startTicks_ plus the key's timeMs), or Platform::kNoTick when none is left. That lets a layout ask the loop for exactly that moment. Asking for the next tick on every tick would be simpler, but it would keep the constant wakeups I am trying to remove.

The header pulls in the tick-request header so the return type and kNoTick resolve. In the implementation, the holder's constructor and StartAnimation should request a tick right away, so keys that are due immediately still fire. GridLayout's timer slot then requests a tick for the next key, or disconnects when nothing is left to animate. StartAnimation reconnects it. Tests should check that a settled focus layout asks for no tick at all.